Stage files should be read with the same checks as the player's own files, so a missing file, a link to nothing or a FIFO gets a clear reason. Stages have no size cap, so the bounded file reader needs a way to read a regular file of any size.

Stage loading currently reads its file with plat::ReadWholeFile. When that fails, only a generic read-failed box appears, with no words on what the path really is. ReadFileBounded already gives that reason through `why`, but it takes a byte limit and reads at most limit + 1 bytes. No fixed limit fits a stage. I am making SIZE_MAX mean "no limit" and saying so in the header. I prefer that to a second reader or an overload because it keeps one path for stages and player files. The edge case is the arithmetic. If the code computes limit + 1 without a guard, it probably wraps to zero when limit is SIZE_MAX, which could break the read. I still need to look at how the implementation uses that sum and guard it there.

For the test, I am adding a row to the existing table in ReadFileBounded's test. Reading "whole.dat" with SIZE_MAX should return kRead, leave `why` empty and give back all of "0123456789", like the exact limit of 10 does. The nearby row with limit 9, which must return kTooLarge, keeps the real boundary in check. The test file also needs <cstdint> for SIZE_MAX.